The list control shows every row it holds, so a search field cannot narrow the list without refilling it. Refilling loses the sort, the selection and the current row, and costs time on big lists. I want the list able to hide the rows whose item data does not match and show only the rest. Hidden rows should still sort and move columns with the others and come back in their sorted place. Selection and current row should survive wherever their rows stay shown. Removing or refilling all rows should show everything again.

Today the model keeps one vector, m_rows, and every row number a view or caller passes in indexes it directly. RowCount is its size, ValidRow checks against that, and Text, SetText, Data, SetStateImage and the rest read m_rows[row]. InsertRow and RemoveRow splice m_rows at the given row. SortRows reorders m_rows and maps persistent indexes through newPlace. Nothing can hide a row except removing it, and that is why a search today would have to refill the list.

I don't want a second proxy model. The control talks to this model directly and the persistent index bookkeeping is already done here. Instead I keep all rows in m_rows and add m_shown, the ascending positions in m_rows of the visible rows, plus m_bFiltered. Outward row numbers then mean places among the shown rows. A small Stored(row) maps a shown row to its stored place, and At(row) returns the Row. Every accessor switches from m_rows[row] to At(row), and RowCount returns m_shown.size() while filtered. AllRowCount exposes the full size for callers that need it.

Insert and remove need care. A row inserted at shown position row goes into m_rows just before the shown row it precedes, or at the end when row equals RowCount. Every stored index at or past that point shifts up by one, and then the new position goes into m_shown at row. Removal erases the stored row, drops it from m_shown and shifts down the indexes above it. Insertion runs inside batch mode too, so I wrap the placement in one lambda. RemoveAllRows and WipeAllRows clear m_shown and end the filter, which is what the header promises.

Sorting sorts all rows, hidden ones included, so they come back in order later. While filtered, I rebuild m_shown from newPlace. I walk all rows in their new order and collect those that were shown before. That keeps m_shown ascending, and it records for each old shown place its new shown place. Persistent indexes must map through that shownPlace, not newPlace, because their rows are shown positions.

FilterRows runs the predicate over the item data of every row and hands the result to ChangeShown. ShowAllRows does the same with an empty list and filtered false, but only if a filter is on. ChangeShown emits layoutAboutToBeChanged and records the stored place of each persistent index before swapping in the new m_shown. It then maps each index back: to its new shown place, to the stored place when unfiltered, or to an invalid index when the row is now hidden. This keeps selection and current row where their rows are still shown and drops them otherwise. In batch mode it just swaps the state, since the batch end resets the views anyway. The control needs thin wrappers, and its FilterRows should hide the title tip, since the row under it may vanish.

A test should cover several things. With a row hidden, the counts should split between shown and all, hidden rows should be out of reach, and selection and current row should be remapped. A sort while filtered should place the hidden row correctly once ShowAllRows runs. A column move should carry the texts. Insert and remove while filtered should land among all rows where expected. A hidden selected row should come back unselected, and DeleteAllItems should end the filter.